This header does not follow the project's conventions. Its opening comment is not a documentation-style file comment, so documentation tools skip it. The include order differs from other headers, and the WindowLine declaration runs past the line-length limit. It should match the house style so formatting and doc checks pass cleanly.

Today the header opens with a plain // comment describing window shapes. That is probably invisible to a doc generator that expects a \file marker in a /// block. The standard <cstdint> include also sits above the project include <dravo/windows/windows.h>. That is the reverse of a project-first, system-last grouping, and formatters that sort include blocks tend to flag it. The WindowLine prototype is a single long line, while its neighbour WindowRectangle already wraps its trailing Colour parameter onto a continuation line aligned under the opening parenthesis.

I'll turn the header comment into a /// \file block and keep its wording. I'll move <cstdint> below the project include, with a blank line between the groups, and wrap WindowLine the same way WindowRectangle is wrapped. None of this changes what the header declares, so callers need no edits. Building a translation unit that includes only this header will check that int16_t still resolves once the include order changes. The formatter's check mode should then report no differences for this file.